Stamping cached cells onto a QImage surface spends too long copying the short pixel spans of each row: every pixel is moved one at a time. Stamps are drawn very often, so this copy sits on a hot path. I want the row copy in `QImageSurface::copyStamp` to be faster for the typical few-pixel spans while giving exactly the same pixels, including for spans clipped at the surface edges.

Today `copyStamp` clips each row to the range from `from` to `to`, then walks a plain loop that writes `out[k] = *in++` for every pixel in that range. The comment says a loop beats memcpy because spans are short, and that is true against a variable-length call. But a per-pixel loop with an unknown trip count still costs a store and a branch per pixel. I plan to add a small helper, `copyPixels(out, in, n)`, that uses only fixed-size memcpy calls, which the compiler can turn into plain register moves. For n of at least 4 it copies 4-pixel chunks while `k + 4 < n`, then finishes with one 4-pixel copy ending exactly at n, overlapping the previous chunk when n is not a multiple of 4. For n of 2 or 3 it does two 2-pixel copies anchored at both ends. n equal to 1 is a single assignment, and n of zero or less copies nothing, which covers rows clipped away entirely. The overlap only rewrites the same values, assuming the stamp's source pixels and the surface bits never alias, which I should confirm.

The call passes the row pointer offset by `from`, plus `in` and `to - from`. The old loop advanced `in` as it went and the helper does not, so I need to check how `in` is set up for each row and advance it where needed. A test should stamp spans of every length from 0 to about 9, with and without clipping at both edges, and compare the result with a per-pixel reference.